The consent sheet flags only one kind of stored action that can never run: one with a NUL character in its command, program name, script path, HTTP method, address or id. An action stored before the hub began refusing texts that are not valid UTF-8 also never runs, but its row does not say so. The user may allow it and then wonder why nothing happens. Such rows should show the text with the bad bytes visible, be crossed out, and state that the text is not UTF-8 and will never run. Every other action should look as it does today.

Today the consent sheet test `AnActionHoldingANulSaysItNeverRuns` covers only the NUL case. For each text an action carries (the raw command, the launched program's name, the script path, the HTTP method and address, and the action id), a NUL gives a row with the `xmark.circle.fill` symbol. The row's note reads "Never runs, even if allowed: ", then the part's name, then " holds a NUL character (\u0000), which no program, path or command can hold. Ask the widget's maker to register it again." The summary shows the NUL escaped as \u0000. A clean action gets an empty note. The runner also refuses bytes that are not UTF-8, and the hub now refuses to keep them. So an action stored earlier with such bytes gets past the sheet looking runnable, but it never runs. The sheet should explain it by the same rule the runner applies.

The note cannot stay a single fixed sentence, because the reason now depends on which rule fails. I am keeping the sentence's frame: the "Never runs, even if allowed:" prefix, the part name, and the closing "Ask the widget's maker to register it again." Between them I am putting one of two fault clauses. The NUL clause stays word for word. The new clause reads " is not UTF-8 text, as every program, path and command the hub keeps must be." I want one rule-to-message mapping shared with the runner's checks, not a second copy of the rule in the view, so the sheet and the runner cannot drift apart. How the view reaches that check, and which rule wins when one text breaks both, still needs a look in the view code.

The row must show the text as it is, not with the bad bytes replaced. Decoding lossily into a QString would hide them behind replacement characters. The summary should escape each invalid byte, so a script path ending in "caf" plus the lone byte 0xE9 reads "Run script /home/me/caf\xe9.sh". That matches the \u0000 style already used for NUL, so the user sees exactly the byte that is wrong.

The test should cover the malformed forms a byte-by-byte or lenient check could let through. One is a lone Latin-1 byte (0xE9) in a script path. Another is an encoded surrogate (ED A0 80) in a command. A third is an overlong slash (C0 AF) in an address. The last is a stray 0xFF in an id. That id is "a9\xff", which differs from the address case's "a9" only by the bad byte. That also checks that the store keeps the two as distinct actions and that the sheet does not merge them. The clean action "b" must still show no note, which confirms the others are allowed as before.

In the test itself I am replacing the pair of action and part name with a small struct that holds the action, the part name and the expected fault clause. The loop then builds the whole note from part plus fault. I am renaming the test to `AnActionTheHubWouldNotKeepSaysItNeverRuns`, since it now covers every text the hub would refuse. I am also extending its comment to say the row gives the reason by the runner's rule, whichever text holds the fault.

What the test pins down: the row count equals the case count; every faulty row carries the cross symbol and the exact note for its part and fault; the script summary with 0xE9 shows the byte escaped; and the existing NUL summaries are unchanged. Stores and setActions must still accept these legacy actions for the setup to work. That probably means the test store writes them directly, which is worth confirming when I wire this up.